The end-to-end test session can't reach the input paths that break the terminal front end. Today it can only type valid text or named keys. Tests need three more things: raw bytes that aren't UTF-8, a large paste arriving in one go, and a limit on the size of files the program writes. They also need TERM to be settable per test. Without these, the hang-up on stray high bytes, mangled unknown sequences and deep Esc floods go untested.

The session header today offers Type for literal characters and Press for named keys. Start takes "NAME=value" environment entries, and the starter always puts LC_ALL=C.UTF-8 into it. Neither way of typing can send a lone 0xFF or 0xC3, because literal send-keys needs valid text. A hundred thousand Esc bytes typed one call at a time would not arrive as a single burst either. So I'm adding SendBytes, which passes each byte as hex, and Paste, which loads a buffer and pastes it.

TERM gets its own handling because tmux sets TERM itself. I pass it through as E2E_TERM, and the run script probably has to restore it, which I still need to check. LimitFileSize only stores a block count, and Start exports it when it is positive. Zero means no limit. The run script likely applies it with ulimit -f, and that also needs a look.

The tests should pin down three things. Non-UTF-8 bytes map to keys or are dropped, and never end the program. Unknown sequences are dropped whole under both the default TERM and vt220. A flood of Esc bytes exits normally with code 0.